The engine's constructor and `construct_objects` are full of bare numbers whose meaning is hidden: `WindowMasks(-1)` next to `WindowMasks(0)`, `set_engine_defaults(1)`, and `FftBlockFilter(bus, 14, result, 0)`. There is also `FftEmphasisFilter(bus, 1, 0, result)`, `FftBandCompressor(bus, 1)` and the trailing 1 or 4 on every history ring. A reader has to open each class to learn which argument is the frame order, which is a flag and which is ignored. The setup code should say in its own words what each argument means. The objects it builds must stay exactly the same.

Today construction is a long run of calls with literal arguments. Two window stores get -1 and the third gets 0. The block filters get an STFT order of 0, 12, 13 or 14 and a trailing 0. The emphasis filters get 1 or 0 plus an extra 0, and the band compressors get 0 or 1. The history rings end in 4 or 1. The comments above the code give part of the story, such as that the first two window stores are "marked as built for no size, so their first build runs". But the calls themselves don't say which number is which, and the same literal 0 means six unrelated things depending on its position.

The need is readability, not behaviour. I want each argument to carry its meaning at the call site, so the values must stay exactly what they are now. Otherwise filter sizes, ring lengths or the first window build would shift.

The classes already suggest the vocabulary. `FftBlockFilter` takes `stft_order` where above 0 allocates and a `stash` byte, so it can expose `no_stft` and a `Stash` enum with `without_stash = 0`. `FftEmphasisFilter`'s `preemphasis` byte becomes a `Direction` with `de_emphasis = 0` and `pre_emphasis = 1`. A three-argument constructor can delegate with the unused int set to 0, so callers stop passing a meaningless value. `FftBandCompressor`'s `kind` becomes `singleband`, `post_agc` and `multiband_band`. The engine header gets `full_engine_defaults = 1` for `set_engine_defaults`.

The alternative is to comment each call line. I reject it because comments drift and don't survive the stage being built elsewhere. Named class constants are checked by the compiler and reusable.

Values that belong only to this file go into its local constant block next to the trace lengths. These are the per-use STFT orders (gather 14, composite 12, SCA 13, subcarrier 14, second chain 12), the trace point counts (4 upsampled, 1 plain) and the two window-store states (-1 unbuilt, 0 never built). I'll give gather and subcarrier separate names even though both are 14, because they are different filters and could diverge. The comment for the window stores should keep the existing explanation that -1 makes the first build run.

One detail to watch is the enum conversions. `Stash` has `uint8_t` as its underlying type and the constructor takes `uint8_t`, so `without_stash` passes as 0 implicitly. The new `FftEmphasisFilter` overload taking `Direction` delegates to the old one, where the enum converts to `uint8_t` unchanged. I need to make sure overload resolution doesn't turn ambiguous for any remaining four-argument callers, and that the `Kind` enumerator converts to `int` for `FftBandCompressor`. The second chain's calls get the same names as the first chain's, so both read alike.

A test should check that the engine builds identical objects. The FFT block filters should allocate the same STFT sizes. The emphasis filters should keep their direction, with pre-emphasis weighting by the emphasis. The two compressors should keep their kinds. The rings should keep their lengths and upsample factors. The window stores should start at -1, -1 and 0. Processing a fixed input from a fixed seed before and after should produce the same output.